Thick-outlined pie slices (sector with line thickness 3) draw wrong outlines where the elliptical arc steps diagonally. The pixel pattern does not match the reference picture. For example, the row just below the top of a tall slice should be nine pixels wide. Solid-fill slices also leak fill colour outside the radius to the end angle. Both should match the reference rendering.

The sector drawing in this device probably thickens the arc outline by stamping each outline point on its own. Where the arc moves diagonally between consecutive points, stamping alone leaves a shape that differs from the reference. The reference treats each link between consecutive outline points as a thick line, so a diagonal link becomes a level thick segment. I plan to join consecutive arc points with thick lines in the outline path rather than stamp isolated points. That also covers the case where the slice lies on its side, near 9 o'clock, where a diagonal link becomes a vertical thick segment. Separately, the slice fill runs past the radius from the centre to the end angle. The fill span for each row has to be clipped to that radius line, so it probably needs computing from the same endpoint the radius is drawn to.

The tests I want: with thickness 3, draw sector(100,100,36,144,10,29) and check row 72 from x 94 to 106 reads "..FFFFFFFFF..". Then draw sector(100,100,36,324,29,10) and check that pixels (72,96) and (72,104) are 15. For the fill, use outline colour 10 and fill colour 2 on the same slice. In each row from y 84 to 99, the first non-background pixel scanning from x 80 must be the outline colour, not fill.